An elevated process keeps writing to the shared log even when it could not take over that log's folders, so its writes can still be steered elsewhere. In that case its lines should go to its own account's log. The folder step should also cover the log's actual location.

Today `SecureSharedLogOnce` runs once per process, under a function-local static, and only when elevated. It returns whatever lines `SecureProductDataFolders()` produces. That function returns only lines, so a failure shows up as text and nothing else. `AppendLines` then opens `LogPlace{kProductFolder}` regardless. It falls back to the account log only when the open fails with access denied. The folder code also decides on its own which "both folders" to handle, so it does not know the log's real folder, file and rotated file.

I will change the declaration to take the log's product folder, folder, log and rotated paths from the logging side, which already computes them through `LogPlace`. It will report success as a bool, with lines going to an out-parameter. Parsing the lines for failures would be fragile. The result goes into shared state next to the once-flag, so the open path can skip the shared log.

Some things stay the same. Non-elevated processes keep the shared log as usable, and the access-denied fallback still applies. When no account place exists, nothing is written.

The implementation must secure the log's product folder only when it differs from the product data folder. Its definition, and any other callers, still need a look.

Tests should pin down three things. A folder that cannot be made the engine's own yields false, includes a failure line, and sends later lines to the account log. Success yields true. Identical product folders are handled once.